The parser benchmark's tokenizer baseline has a name that makes it look like the main tokenizer measurement. The tokenizer's own figures, on other texts, are kept elsewhere. The baseline should be named and described so a reader sees it only shows tokenizer cost on the parser's input, and knows where the real tokenizer figures live.

This file builds a directive-dense template of about 10 MB and times three things on it. It tokenizes the text as a baseline, parses it as a document, and parses it reading the tokens as a stream. The baseline is called BM_TokenizeDirectiveDense. Side by side with lexer_bench's results, that name reads like a standalone tokenizer figure. It is really just a reference point so the parser's own cost per MB shows up as the difference. So I'm renaming it BM_TokenizeParserInput and adding a line to the header comment that sends readers to lexer_bench for the tokenizer's figures on other texts.

I'm not removing the baseline. The per-MB difference only works when both are measured on the same bytes in the same run. I'm also not touching the body, the SetBytesProcessed accounting or the millisecond unit, so only the reported name changes. Anything that filters benchmarks by the old name, like scripts or saved comparisons, probably needs to be checked. There's no test here beyond the new name showing up when the binary runs.